Clearing the station logos does not fit well with fetching them. The logo folder is removed on the shell worker. If a service start asks for the logos while that removal is still waiting in the queue, the new logos can be written first and then deleted by the removal. The user is left with no logos until the next fetch.

Clearing must not block the screen thread. Any logo fetch asked while a removal is pending should happen only after the removal has run, so the logos it writes stay on disk. The factory reset should follow the same rule.

Today factoryReset builds the logo folder path through devroot::path(startup::kLogoDir). It posts a RemoveAllFilesDirPath job to ShellWorker and then calls postSync. That flush covers the reset itself. It does not cover clearStationLogo on other paths, whose removal probably also just sits on the worker queue. Meanwhile getAllStationInfo can start the image make thread. That thread writes files such as channel_32560.png and emits sendChannelLogoUpdated. If those writes land before the queued rm runs, the rm deletes them.

One fix would be for clearStationLogo to wait on the worker with postSync, but that puts a slow disk on the screen thread. Another would be to post the whole fetch through the shell worker. I would rather keep the fetch on the engine. I plan to count pending removals in m_nLogoRemovals, raising the count on post and lowering it when the job's completion comes back to the engine. A fetch asked while the count is above zero only sets m_bLogoFetchAfterRemoval. When the last pending removal finishes, the engine makes that fetch once. Several fetches asked in the window collapse into one, and several queued removals must all drain before it. factoryReset then simply calls clearStationLogo and keeps its postSync to flush. The engine file no longer needs AppStartup.h or DevRoot.h, so the path building probably moves into or behind clearStationLogo. I still need to check where it lands.

Edge cases are a removal that finishes with no fetch pending, and a fetch asked after the count returns to zero; both must behave as before. m_bStationLogosFetched also needs to stay consistent with the deferred fetch. I still need to look at that.

The test holds the rm with a ShellGate on a rig whose scenario gives channel 27's station a logo. While the rm is held, the scan's logo file must still exist. getAllStationInfo must emit no sendChannelLogoUpdated. After release there must be exactly one update, the file must exist once everything is idle, and the gate must report no timeouts.